The command-line `report` command can print a stored report to PDF and position the locality, mineral and address tables with `--fo`, `--min` and `--adr`. It cannot print the glossary search report, because there is no way to supply the search term that the glossary query needs. Users who automate PDF output, and our CLI tests, need this report as well. The command should accept a glossary search pattern with `%` wildcards, as `--glossar MUSTER`, and print the stored report on the matching entries. If nothing matches, it should fail with a clear message and write no PDF.

Today `runReport` reads pairs of options into `db`, `name`, `pdf` and a list of positions. It connects, positions each data set, then locates the report by `REPORTNAME` in `tBericht` and exports it. The glossary query only gets its `Caption` parameter inside `TEngine::ShowGlossarySearchReport`. That method also shows a wait cursor and goes on to open a report window, so the CLI cannot reuse it. I'll split the query part out into `OpenGlossarySearch`. It closes `qryGlossar`, sets the pattern, reopens it and returns whether anything matched. `ShowGlossarySearchReport` keeps its wait cursor and calls the new method, so the GUI path behaves as before.

In the CLI I add a `glossaryPattern` variable and a `--glossar` branch in the option loop. After `Connect` and the positioning, and before the report lookup, I call `engine.OpenGlossarySearch` only if a pattern was given. An empty result means "Kein Glossareintrag passt zu …" on stderr and exit code 1, returned before any PDF is written. The pattern is passed through unchanged, so the user supplies the `%` wildcards; how `Caption` is matched depends on the query's SQL, which I'd still check. The usage text in the error message and the `reportCommand` help string both need the new optional argument. Because the option is optional, reports that don't use the glossary are unaffected.

The test should pull the one-line layout builder into a helper and reuse it. It stores a report over `frDBGlossarQuery` and inserts three glossary rows. Running with `d%` should produce a PDF containing the two matching captions and not the third. Running with `x%` should exit non-zero.